The end-to-end tests for the aerox program each carry their own copies of the same helpers. One test file has the logic for locating the program binary through AEROX_GAME_DIR, starting it in a private temp directory, waiting for "Init OK" and the Aerox window, focusing it and pressing keys until it exits. Another file repeats the path lookup, the screenshot polling loop and the menu check. The copies can drift apart, and every new end-to-end test would need yet another one. The tests should share one common set of these helpers, and each test should keep behaving as it does today.

Right now this test file defines everything in its anonymous namespace. ProgramPath builds the binary path from AEROX_GAME_DIR, falling back to ".". WindowsOf lists the captions of the windows owned by a pid using xdotool, for failure messages. RunningProgram launches the program in a TempFolder with SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy and AEROX_NO_MESSAGE_BOX=1. Its Start writes a stale ErrorLog.txt, waits 20 seconds for "Init OK" and 10 seconds for a window captioned exactly "Aerox". It also has Focus, PressUntilEnded (up to three tries, each followed by a 3-second exit wait), FocusUntilCaption (up to five tries) and ExpectEndsWithCodeZero. The other e2e file has its own ProgramPath that matches this one, plus WaitForShot and MenuShown.

The copies exist because nothing shared was ever set up. The testkit library already holds ChildProgram, FindWindow, HoldKeys, WaitForWindowName and GrabWindow, so it is the natural home. I'll add a testkit/running_program.h that exposes RunningProgram, ProgramPath, WaitForShot and MenuShown in the testkit namespace. Each test file then only needs a using-declaration, and its call sites stay as they are. I could instead have one test file include the other's helpers or copy them into a shared test fixture. A testkit header fits the library's existing role better and keeps the tests independent of each other.

The moved code has to stay the same in every detail: the environment variables, the timeouts, the retry counts, the failure messages and the stale log entry Start writes. The assertions also need care. Start uses EXPECT_TRUE and ADD_FAILURE, PressUntilEnded uses EXPECT_EQ and ADD_FAILURE, and ExpectEndsWithCodeZero uses ASSERT_TRUE inside a void member. The header therefore has to include gtest, which ties testkit to gtest; that is probably fine, since these helpers exist only for tests. Because the functions will live in a header, they must be inline or moved into a source file so they don't break the one-definition rule. WindowsOf can stay a private helper. It carries a workaround for a false GCC 12 -Wrestrict warning that appears at -O3, and that way of building the names must be kept.

Other things need to change as well. The second e2e file drops its local ProgramPath, WaitForShot and MenuShown and switches to the testkit versions. The build setup for testkit may need the new source file and whatever headers and libraries it depends on, which I still need to check. Any other e2e test that copied these helpers should also be looked at.

No new behaviour comes in, so the check is that the existing e2e tests build and pass unchanged. They should still start the program, find its window, detect the menu from screenshots and end with exit code 0. If a test starts failing after the move, that points to a detail that changed along the way.